Today a backup or sync-state document whose JSON escapes a lone UTF-16 surrogate does not come back equal after being written and re-read. The fuzz targets excuse this case. Such strings should be read as replacement characters so that every document round-trips exactly, and the fuzzers should stop tolerating the mismatch.

The fuzz targets call Fuzz::escapesSurrogate, a regex over the input for a \u escape in the surrogate range, and relax the equality check when it matches. The backup fuzzer passes the negated result as exactText to checkRoundTrip, which then skips the reread == file check. The sync-state fuzzer ORs the same condition into its equality check. The helper's own comment names the cause: a string read from such JSON may hold a lone surrogate, and when it is written as UTF-8 it comes back as "?". The decoder should turn lone surrogates into U+FFFD at read time, while a valid pair such as \ud83d\ude00 still decodes as usual. Then the in-memory content is real text and matches what gets written. I am fixing it at read time, not by carrying on with a weaker property, because "one content has one form" should hold with no exceptions.

Once the decoders do that, both targets can require plain equality, and the helper and its QRegularExpression include can go. I still need to check that the sync-state decoder gets the same treatment, probably through shared reading code. A unit test should decode a document whose settings hold lone high and low surrogates, including one in a key, a valid pair, a private-use character and a literal escaped backslash-u. It should check that they become U+FFFD and that encode/decode is stable. It should also check that keys sort by their UTF-8 bytes, which puts U+E000 before U+FFFD and U+FFFD before the astral character.